Three things around captions in tolvane-render need fixing. The pre-show check prints a caption's raw bytes in its messages, so a Latin-1 caption file or stray bytes come out as garbage in lines meant to be UTF-8. The check also cannot tell which photo's caption block is still the template tolvane-make wrote. And with a subtitles file named for a video, that file is written before the video exists, so a failed ffmpeg run leaves half-done captions in the presenter's place. A way to ask the program for its version is wanted too.

Today the check already has a private EncodeUtf8 for reporting missing glyphs, and it writes UTF-8 lines. ReportWideLines, though, passes the caption line itself to Say. When captionEncoding is Latin-1, or when the text holds a byte that forms no UTF-8 character, the output line is not valid UTF-8. It also differs from what the show actually draws. I want one function that turns caption text into what the show draws, as UTF-8: Latin-1 widened, a bad byte as U+FFFD the way the show draws it, byte-order marks and controls dropped but line ends kept. Its output must be cut only between characters so a fixed buffer never ends mid-sequence. That function goes in its own source file and its declaration goes in this header. It needs TextEncoding, so this header has to include text/text.h. EncodeUtf8 moves beside it and now returns its byte count, which the new function can use to check whether a character still fits before copying it.

On templates, CheckTemplate only compares the whole caption file's digest against the record's. Once the presenter edits one block, the file digest no longer matches and the note is gone, even if forty other photos still carry the template. So each PhotoSource gets a flag saying its caption was written as a template, plus a digest of that block. On the reading side, CaptionDigest hashes texty's three stored parts for a caption, each with its line ends. tolvane-make has to hash the same bytes, so I define the block digest as the digest of its lines before the end line, with LF endings. A caption file saved with CRLF endings will then no longer match. That errs on the side of silence, which is acceptable for a note. WriteSources and ReadSources still need a look so the two new fields are stored, and an older record should read back as "not a template". The count goes into templateCaptions so that a caller, probably tolvane-make's summary after it runs the check, can report it.

For the subtitles I considered writing straight to settings.subtitles only after ffmpeg succeeds. But PrepareTracks already writes the caption track for ffmpeg ahead of time, so the simplest fix is to write the presenter's copy under a name of its own beside the target, then rename it into place with PlaceSubtitles once the video has been renamed whole. RemoveTracks then also deletes that copy unless it was placed. In ExportVideo, RemoveTracks has to move after the outcome is known: in the failure branch it runs after Discard, and on success it runs after PlaceSubtitles. The exit status becomes PlaceSubtitles' status.

The inline ".mp4" test in FfmpegArguments indexes settings.output at strlen minus 4 without checking the length first. An IsMp4Name next to IsVideoName, with the length guard, is cleaner, and PrepareTracks may want it too.

kVersion joins Job so the command line can ask for the version and print it without opening a show.

Tests should cover: a Latin-1 caption too wide, whose check line is valid UTF-8 with the widened characters; an invalid byte showing as U+FFFD; ShownText with a tiny buffer never splitting a multibyte character; a made show with one caption edited, where the check notes only the others and templateCaptions counts them; and a failing ffmpeg run, where an existing subtitles file stays untouched and no stray copy remains.